The grid benchmark's memory mode only measures 1,000 paints taken while the scroll bar steps from the top to the bottom. When peak memory grows, or the run is slow, I can't tell how much of it comes from moving through the data and how much from painting alone. I want a baseline variant of the same mode: the same 1,000 paints of the first rows, with no move. It should run from the command line as "memory FILE still", and it should be timed and checked for memory the same way as the moving run.

Memory(file) opens a GridSession, binds it, waits for the anchors, and then runs a loop of 1,000 steps. On each step it sets the scroll bar's slider to maximum × step / 1000, triggers SliderMove, and paints. A QElapsedTimer times the loop, and per the header comment the mode fails when peak memory grows by more than 64 MB after the first paint. Every paint therefore also pays for a move, and nothing separates painting cost from scrolling cost.

I'll give Memory a bool still parameter. Inside the same loop, the still case calls s.grid.View()->viewport()->update() instead of moving the slider, then paints as before. Keeping the loop, the timer and whatever checks follow the loop unchanged means the two runs differ only in the move. A separate function would duplicate the setup and could drift from the moving case. The viewport update matters: s.Paint() probably repaints only what is marked dirty, so without it the still run might do little or no real painting and the baseline would be meaningless. That is worth confirming in GridSession.

In main, the optional arg is already read for the images mode. Memory gets arg == "still", so a missing or different argument keeps the moving behaviour. The header comment has to document the new form. A check should confirm that the still run leaves RecNo on the first row and paints about 1,000 times. bench/run.sh probably needs an entry to call it.